When a YAML configuration text is refused on import, the message explaining why is always in English, even when the program window is set to Chinese. A Chinese-speaking user sees the right line and key path but an English reason they may not understand. Every refusal the importer itself produces should be worded in the window's language: unknown keys, out-of-range numbers, duplicate keys, bad hex, aliases, multiple documents, oversized text and the rest. Callers that do not care should keep getting English. Raw YAML syntax errors may keep the parser's English text, but in Chinese they should be marked as a YAML syntax error.

Today every refusal path carries one English string. `ValueError` and `Error` each hold a `message` string. `YamlReader::Fail` takes a `std::string`. `Screen` returns `Error` values with English text. `ImportYaml` copies `e.message` into `result.message`, or in the size check builds the message with `QStringLiteral`. The language is lost from the moment the reason is first worded. It can't be recovered afterwards, because many messages splice in numbers, addresses and key names.

I could translate at the end by matching English patterns, but that is brittle given all the interpolated values. I could also pass the language down into every codec, but codecs are built once as `Codec` lambdas and have no language context. The cleanest option is to word each reason in both languages where it is raised. So I introduce a small `Reason` struct holding an english and a chinese string. `ValueError`, `Error` and `Fail` carry a `Reason`, and only `ImportYaml` picks one side. Brace-initialization keeps the throw sites short, like `ValueError{{"...", "..."}}`. The repeated "!hex takes N bytes here" text, now found in several codecs, becomes one `HexBytesHere` helper.

In this file, every `r.Fail` and `throw ValueError` needs a Chinese twin: the unnamed-byte checks in `ReadUnnamed`, the DTMF PTT code and spare-bytes codecs, the channel number checks in `ReadChannels`, and the three `Screen` errors. `ImportYaml` gains an `int language` parameter that defaults to `kEnglish` in the header, so existing callers compile unchanged. It also gets a local `say` lambda that picks `reason.chinese` when language is `kChinese`. The size message goes through `Tr` from the bilingual header, which this file and the header now include. The other files need the same treatment: `ScalarText`, `RawByte`, `IntCodec`, `EnumCodec`, the tag handling and `CharsetText`. `CharsetText` should return a whole "only ..." phrase per language, because the surrounding sentence can't be glued together the same way in Chinese. `IntCodec` appends its step clause to each side separately.

A YAML::Exception carries only yaml-cpp's English `msg`, which I can't translate reliably. In Chinese I prefix "YAML 语法错误：" so the user at least knows what kind of fault it is. In English I add an empty prefix, so the English output stays as it was. The line and path must not depend on language. Only the wording changes, so `result.line` and `result.path` are set exactly as before. The call site that knows the window's language also needs to start passing it. That still needs a look.

Some Chinese sentences have to reorder their parts rather than translate word for word. The "bits ... of ... belong to named settings" message, for example, puts the address first. Interpolated values such as `AddressKey(a)` and hex text stay the same in both versions.

For tests, the existing refusal-table test should also import each text with `kChinese`. It should assert that the line and path are unchanged and that the message contains CJK characters and differs from the English one. This catches any refusal path in the table that I forget to translate. A separate test should pin exact Chinese strings for representative cases: an unknown key, the integer range for squelch_a (0 to 15), a duplicate key, multiple documents, aliases, the size limit of 1048576 bytes, and the syntax-error prefix.